The progress dialog that a page opens is forced to one constant width and height. A long label, such as a translated one, or a larger font gets clipped, and so can the cancel button. The dialog should keep that size as a minimum but grow when its contents need more room.

Today setupProgressDialog calls setFixedSize(ProgressWidth, ProgressHeight) outright, so whatever the label and buttons require is ignored. The main window's transfer dialog has the same problem with its hard 320 by 80. The message box has it too; there, linesTrimmed exists only to stop padded text from overflowing the fixed width. I want one rule for all of them: fix the size to the larger of the requested size and what the contents need. So I am putting a shared helper, fixProgressDialogSize, in a new progresssize.h header and calling it here in place of setFixedSize. Reusing the constants keeps the current look when the text fits.

The helper can only measure contents that already exist. In the main window I move the call after setCancelButton and setLabelText. Here it stays where it is, right after move. I still need to check where this function sets the label and cancel button relative to that call. If they come later, the measurement will be too small.

A test should check two things. With a short label, the dialog stays exactly ProgressWidth by ProgressHeight. With a long label, it is at least as wide as its size hint.